When audio output falls back to the silent dummy driver, either because we run headless or because the real device cannot be opened, that choice persists. A later attempt to open output in the same process still gets dummy instead of honouring SDL_AUDIODRIVER or the normal default. Each opening should decide on its own.

Today openDevice switches to silent output through the useSilentOutput lambda. It quits the audio subsystem and sets SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE priority. That happens up front when headless && !driverAsked, or after a failed tryOpen when fallBack is allowed. Nothing ever undoes the hint, so at override priority it stays in force for the rest of the process. Any later call then reads "dummy" as if the user had asked for it, which probably also flips driverAsked on the next call and stops the real device from ever being tried again.

I'll have the lambda record that it forced the hint, and clear it with SDL_ResetHint once the opening attempt is finished. I do this whether or not the attempt succeeded, and before the failure return. The device that is already open keeps the driver it got. I reset only when we set the hint ourselves, because a hint the user supplied must not be wiped. A test should open headless, then open again non-headless, and check that the second call does not treat the driver as asked-for dummy.